Two dial tests, DeadAddressDoesNotEatTheDeadline and AllAttemptsRefusedReportsTheFirst, have their `DialResult r = test::RunTask(...)` statements wrapped differently from how the project's formatter lays them out. A format check, or anyone who runs the formatter, then churns these lines. The wanted outcome is that this test file matches the formatter's output, with no change to what the tests do.

Both tests build a vector of endpoints and call test::RunTask(ioc_, ConnectFirst(endpoints, std::chrono::steady_clock::now() + seconds(5))). Today that call is split after the opening parenthesis of RunTask, with the arguments hanging on the next line. The formatter prefers to break right after the `=` and keep the whole RunTask call on one continuation line, since that line fits within the column limit. Until the file matches, every formatting pass rewrites it and adds noise to unrelated work.

I am only rewrapping the two statements into the formatter's layout. The argument order, the five-second deadline and the assertions on r stay exactly as they are. I am not adding a helper to shorten the expression: that would be a behaviour-neutral refactor beyond the aim and could read worse. No new test is needed, because the existing assertions on r.ok(), r.timed_out, r.error and the remote endpoint still apply unchanged. A clean run of the format check is what confirms the fix. Other files may also need reformatting, and they still need a look.